The track editor does not know which parts of the picture are road. A tyre stack placed on the road goes unnoticed, and in the game the car gets stuck on it. The document should carry the picture's road so the editor can warn about stacks on the road. Fences should also follow the road rather than only the straight lines they are drawn on. Callers that have no picture, such as tests, must keep working.

Today TrackDocument holds the files, the picture and barrier sizes, the kept description and the history, and nothing about the picture's content. findings() only sees what is placed and the sizes, so it cannot tell whether a stack sits on the road. I'll give the TrackDocument constructor a RoadMask as a trailing parameter that defaults to empty, store it in road_, and expose it through road(). The edit entry point builds RoadMask(picture) and passes it in. Draw code then hands document.road() to findings(), which warns, without blocking saving, for each barrier whose box lies on the road.

The default argument keeps existing constructions compiling. I still need to check every caller. I chose it over a setter so the document never changes its road after it is built. The header comment has to spell out the empty case: fences stay on their drawn lines and no stack counts as on the road, so an empty mask must never produce a finding. A test should pin down exactly that, and also check that a stack inside the road's colour area gets a finding while one off the road gets none.